The fetch benchmarks compare plain ODBC calls with the library's row range and typed cells, but nothing measures the new standard-library-style C++ interface. A user who reads query results as typed tuples has no figure for what that convenience costs against the other two ways. I want both fetch workloads, the plain rows and the rows with a TEXT column, measured a third way through the C++ interface. Each run should produce the same vector of rows and pass the same check, so its timings sit beside the raw and library ones on an equal footing.

Today the fetch file registers two workloads, "fetch" and "fetchText", each through RegisterPair with a Raw and a Library body. Those bodies read Select or SelectText into vectors of TFetchedRow or TTextRow and call Check on the result. The shared support code now offers RegisterSide, which registers one more named side per driver, and SharedModernConnection, which keeps one ocl::sql::connection per driver. So what I still need is the body for the modern side, plus its registration under "modern".

The two workloads differ only in their column types and the row type they build. So I write one template, ModernRows, parameterised on TRow and the column types. Inside the timed loop it runs db.query<Columns...>(Sql) and reserves Rows() entries. Each tuple it reads is unpacked with std::apply and emplaced into the vector, moving the values out, so the strings are not copied a second time. For this I need <tuple>. Modern then instantiates the template with std::int64_t, std::string and double for TFetchedRow, and ModernText with std::int64_t and std::string for TTextRow. Building the same row types, rather than keeping the tuples, keeps the final step alike across the sides and lets the existing Check judge the result. That assumes TFetchedRow and TTextRow can be constructed from those values in that order, which I still need to confirm against their definitions. Whether an int64 column reads cleanly from an INTEGER column on each driver also needs a look, since the interface raises on a value that cannot be held exactly.

The connection is shared and opened outside the loop, as the other sides' probably are, so the timing covers the query and the fetch, not the connect. For the text rows the interface reads with its own rowset of 1,000, per its rowset_rows constant. A run should pin down that Check passes for both workloads on every driver, and that the full text values arrive whole.